The sync benchmark prints its results (per-kind median, min, max and request count, then the vdirsyncer yardstick and the paired first-sync ratio) with formatting code written inline in its main. The header notes that both sync benchmarks print figures this way. The output should come from one shared place so the two benchmarks stay consistent and their reports stay directly comparable.

Right now the benchmark's main does the printing itself. It states the round count, then for each of the Kinds syncs it prints the median, the minmax spread and the requests. It uses a separate yardstick flag to print the "vdirsyncer is not installed" line and return early. Otherwise it prints the vdirsyncer times and the median and spread of the ratios. Copying that into a second benchmark would let the two formats drift apart. So I'm moving it into the bench helpers as Print_Sync_Figures, which takes a small Sync_Figures bundle: names, times, requests, yardstick name, yardstick times and ratios. The yardstick label is a field, so the helper doesn't hardcode "vdirsyncer, 500 .ics files".

The helper has no yardstick flag, so it takes an empty Yardstick_Times to mean vdirsyncer is missing. That holds only if vdirsyncer_times stays empty whenever yardstick is false, which I still need to check. It also matters because calling minmax_element on an empty vector and dereferencing the result would be undefined. Ratios should be non-empty whenever the yardstick times are. The caller copies its arrays into the vectors and returns 0 after printing, as it does now. A test should compare the output byte for byte against the old format, both with and without vdirsyncer.